Two skin-painting defects need fixing. When GradientFill is unavailable, the band-by-band fallback never reaches the end colour: the last row or column stops one step short, so a fade from black to grey ends visibly darker than asked. Separately, the close button on toolbar captions draws no cross at all unless the program carries a "CLOSE" bitmap resource, and most don't. The close button needs a cross of its own that is centred, nudged one pixel when pushed, and painted in a colour the caller chooses. The gradient fallback must run exactly from the start colour to the end colour.

BandGradient paints one band per pixel row or column and colours band i with Interpolate(start, end, i, steps), where steps is the band count. The loop stops at steps − 1, so the last band gets the colour at (steps − 1)/steps of the way and never the end colour. The fix is to divide by the number of gaps instead: bands − 1. This puts the start colour in the first band and the end colour in the last. That creates an edge case. A rectangle one band thick would divide by zero, so when bands is 1 I paint the start colour directly. Empty or inverted rectangles already return early, and that stays the same. I'll rename steps to bands so the count and the divisor no longer share a name.

DrawSkinCloseGlyph loads the "CLOSE" bitmap from the executable's module and silently draws nothing when it is missing. It also folds the colour logic into a raster op, choosing SRCINVERT or a "paint the brush where the source is white" ROP depending on pushed and tbsWindowsXP. I could ship a bitmap resource, but that ties a library to each host program's resources. Instead I'll draw the cross myself. Each of seven rows gets two 2×1 rects, one on each diagonal, which gives an 8×7 shape. I'll centre it with an offset of (size − 8)/2 on both axes and add 1 to x and y when pushed. Since plain FillRect can't invert what lies beneath, the inversion decision moves out to the caller. The function takes just a colour, drops the skin type, and gets the clearer name DrawCloseGlyph.

The header declaration and its comment have to follow the new signature. The callers need a look. The floating close button has to work out the colour behind the glyph for each state and pass either that colour XORed with white or the caption text colour, which preserves the old pushed-versus-WindowsXP inversion rule. The docked close button is probably a good place to start drawing the cross, now that it no longer depends on a resource.

Tests should pin these down. The vertical fallback should be checked pixel by pixel against 9 steps over 10 rows. A 20-row fade should end exactly on its end colour, and a one-row rectangle should hold the start colour. The horizontal case should end on the end colour in its last column. For the cross, I'll compare every pixel of a 16×16 surface against the 8×7 pattern at origin 4, or 5 when pushed, with nothing painted outside it.